The lane checker's summary line reports one accurate-path count that mixes the four-lane calls with the scalar calls made in the same loop, and the line even says "lanes and scalar together". That number cannot show how often the vector SinCos/Tan routines themselves fall back to the accurate path, which is what I need to judge their fast path. The report should count only the accurate paths taken inside the lanes' calls and also give that count as a rate per lane, so runs of different sizes can be compared directly.

Right now CheckLanes reads morvane::elementary::AccuratePathCount() once before the loop and once after, and prints the difference. Everything between those reads adds to it: the SinCos or Tan call on the Lanes4 input, and also whatever runs afterwards in the per-lane comparison loop, which probably computes the expected values through the scalar functions that bump the same counter. The printed figure therefore mixes the two, and the label admits it. To learn how often the lanes code alone takes the accurate path, the scalar share has to stay out.

The smallest fix is to take the counter reading inside each iteration, right before feclearexcept and the lanes call, and add the difference into a running total right after the fetestexcept(kFaults) read and before the scalar checks start. A wider window would be wrong: an earlier read could pick up work done while building x and y, and a later one would let the scalar reference calls back in. Subtracting the counter across the whole loop, as done now, cannot separate them at all. Because the lanes call sits between the two reads alone, the total counts only that call. I keep the accumulator as std::uint64_t next to the other counters and drop the old before-and-after pair.

For the report I change the label to say the count covers only the lanes' calls, and I add the rate as accurate divided by 4 * n, printed with %.2e. When n is zero that divisor would be zero, so I use 1 in that case, which prints 0 rather than NaN. The return value still sums mismatches and flagMismatches only, so pass or fail is unchanged. A test should check that with scalar reference calls that take the accurate path, the reported count stays at what the Lanes4 calls add, and that n of zero prints a rate of zero.